Redrawing the preview of a large drawing freezes the window until the last entity is painted. The only way to interrupt it is to hold Esc, which the render polls now and then. Resizes, paints, mouse input and keys go unanswered for as long as the redraw takes. What I want is for a long redraw to proceed in short bursts, with the window responding to input in between. Pressing Esc should stop it where it stands and keep the partial picture, as holding Esc does now. A redraw done in bursts must draw exactly what one uninterrupted redraw draws.

Today RenderStore calls RenderAllKinds, a single chain of && joining one RenderKind call per entity kind, with NextKind between them. The order is the image references from Texts, then the seven solid arrays, a switch to a hollow brush, then lines, circles, arcs, points, coded points, texts and dims. Inside each kind, RenderKind skips records on hidden layers, and auxiliary records when aux display is off. After drawing a record whose index is a multiple of ten it polls EscapePressed. Between kinds NextKind polls Esc again. Nothing in this chain can stop and later resume, so a long redraw blocks its caller to the end.

To let the form draw in slices, the walk needs a position it can resume from, and a way for the caller to say "stop now". I'll add a TRenderProgress holding the step index and the next record index. I'll also add a RenderPause callback, polled at the same spots where Esc already is: after every tenth drawn record, and after Esc itself. RenderKind changes from returning bool to returning TRenderEnd (Done, Escaped or Paused). It advances progress.Next before it draws, so a pause resumes at the following record and never redraws one. Polling only on multiples of ten keeps the pause check cheap, and it also keeps the Esc cadence the same as today.

The && chain can't be resumed in the middle, so I'll turn it into a constexpr table of step functions. Each but the brush change is a Walk template instantiated on a member pointer into TJwwStore, an aux predicate and a draw function. The hollow-brush change becomes its own step, which keeps the table uniform. RenderStoreFrom loops over the steps, resetting Next to 0 each time Step advances. Before a new step (not step 0, and not on a resume partway through) it polls Esc, which stands in for NextKind. Today there is no NextKind between the last solid kind and the brush change; HollowBrushThenNextKind polls once after the brush, before lines. So I'll skip the poll when entering kHollowBrushStep, and entering the lines step polls as before. The Esc sequence then matches the old chain exactly, which matters because tests count EscapePressed calls. RenderStore keeps its signature by running RenderStoreFrom with a fresh progress and an empty pause. That is also why RenderKind checks `pause &&` before calling it.

RenderPreview clears the view and draws the frame and cross before the store. The form's RedrawView must draw that frame once and then run the store in slices, so I'll split it out as RenderPreviewFrame and keep RenderPreview composed of the two.

On the form side, RedrawView resets the progress and runs one time-bounded slice. A Paused result saves the pen and brush and schedules ContinueRedraw, which restores them, because a paint in between may change them. Done or Escaped copies the canvas into ViewBitmap. While a redraw is pending, paints must not blit the stale bitmap. Held mouse buttons postpone slices, and a changed paint box size restarts the redraw. EscapeKeyDown finishes it where it stands. ChangeView returns bool so callers know whether a redraw began.

Tests should pin down these points. With a zero slice length, a sliced redraw produces exactly the same canvas operations as a whole one, across more than a few slices. Paints and settled resizes add nothing mid-redraw. Mouse-down holds the redraw and mouse-up asks for one more slice. A resize restarts at the new size, and Esc keeps the partial picture and ends the redraw. The existing Esc tests must still pass unchanged.